The policy-switch tests duplicate setup and carry a local string-vector alias that other test files also declare on their own. The whitelisting behaviour is covered by two separate tests. The second builds a fresh call context just to check that the notice goes out whatever the host answered. I want one whitelisting test that walks the whole story on the same call context: which pid is taken, how others resolve, that the notice is always sent, and that a missing notice hook costs only the notice. The suite should read as one flow without losing any assertion.

Today the whitelisting tests are split. The first covers how `whitelist_process` takes the triggering process pid and resolves any other or stops. It ends with three `WhitelistProcess` journal entries, `{44}` notified on `no_pid`, and empty logs. The second test builds its own call with uid 42 and pid 1 and forces the host result to 5. It checks that the result is kept and that the notice still lists 42. It then nulls `OnProcessWhitelisted` and expects the result to stay 5 with a single "rules engine not notified" log line and two journal entries. Both tests make the same kind of call context, so the split adds setup without adding coverage. The `Strings` alias is declared at the top of this file. Other test files drop the same alias but keep using it, so it probably now lives in the shared test header. I need to confirm that before deleting mine.

I will fold the second test into the first and keep using the existing `call`, with uid 42 and pid 777. The accumulated state then becomes what I assert. The notifications on `call` grow to `{42, 43, 42}`. The earlier part accounts for 42 and 43, and the forced call adds another 42. The journal count rises from 3 to 5: one forced call, then one more after the hook is nulled. The forced result of 5 has to stay in place for that last call, so I must keep the ordering. I also rename the test so it says the notice is always sent.

A short comment marks where the "whatever the host answered" part begins. The log expectation stays exactly as it is, "1:whitelist_process: rules engine not notified: host operation 'OnProcessWhitelisted' is not available". The suppression test after it is untouched.